The Option menu entries (Organizer Model, Display Format, Expense Category, COM port) do nothing when chosen. The About box is a private slot that tests can't drive. Each option should open its dialog and apply the choice to the settings, the stored records and the list. About should be callable the same way as the other commands.

Right now this file holds a private OnAbout slot. It builds a QMessageBox with the app icon, the version line and the informative text, then calls exec on it. That is the only reason this file includes QIcon and QMessageBox. The four Option actions are added with no connection at all. I'm making the options public commands (ChooseOrganizerModel, ChooseDisplayFormat, EditExpenseCategories, ChooseComPort) in the commands file, and putting a public About beside them. So the old OnAbout body leaves this file, and so do its two includes, which nothing else here uses.

The menu wiring has to point at About and the new commands. The header has to drop OnAbout from the private slots. About should probably go through the same dialog runner as the others, so a scripted test can answer it instead of hanging on a modal box. Tests should pin down a few things. The display format change should redraw dates without touching the records. A renamed category should reach the expense list. Cancel on the model dialog should still re-sort.